The date-normalisation source and its tests are out of step with the project's formatter settings, which now allow longer lines. Running the formatter rewrites large parts of these files: wrapped conditions, the month-name table, one-line if/else pairs and misaligned trailing step comments. That noise hides real edits in reviews and invites conflicts. Both files should be brought to exactly what the formatter produces, with no change in behaviour. Every date that is accepted or refused today, and every step of the birth-date normalisation, must stay as it is.

The code already does what it should. calendarDate rejects a year below 1, a month outside 1 to 12, or a day outside 1 to daysInMonth. isSeparator counts one mark among slash, dash, dot and comma, and allows spaces and tabs. eightDigitStep builds a slashed candidate from an undelimited DateIn. NormalizeBirthDate runs the numbered steps with a guard on kMaxBirthDateAsks. The problem is only layout. Several statements are wrapped for a narrower limit than the one the formatter now uses. Others are laid out in ways the formatter would not choose, so each formatter run produces a large unrelated rewrite.

I plan to run the formatter and accept its output instead of editing by hand toward some other style. The configuration file is the one source of truth. If I hand-tune the layout, the next formatter run will just undo it. So the wrapped guard in calendarDate joins into one line, and so does the candidate concatenation in eightDigitStep. The "// 2" step in NormalizeBirthDate joins its return line, and its trailing comments realign into two columns. isSeparator goes the other way. The formatter does not keep an if that has an else on one line, so both branch bodies move onto their own lines. That changes the look of the loop but not its logic.

kMonthNames needs the most care. It becomes a grid of six entries per row, two rows for each group: Italian full names, Italian abbreviations, English full names, English abbreviations. The array is declared with 48 elements. Eight rows of six must account for every entry, so I check that nothing is dropped, duplicated or reordered. Order may matter to monthOfName if it returns the first match. "FEB", "MAR", "APR" and "NOV" appear in both the Italian and English abbreviation groups with the same month numbers, so a reordering would probably be harmless. Still, I keep the sequence exactly as it is. "MAY" has no separate abbreviation and "SEPT" sits next to "SEP". Both stay where they are.

One trailing comment in NormalizeBirthDate, the guard note after the kMaxBirthDateAsks check, is long. After realignment it runs out to the new limit. I check that the formatter leaves it alone rather than wrapping it, because a wrapped trailing comment would read badly. If it does wrap, shortening the comment is the right fix, not turning formatting off locally.

The test file should be formatted in the same pass, or the next run will touch it separately. There the refusal cases in IsDate.RefusesEverythingElse go to one per line, since the list mixes entries with comments. The ChecksTheCalendar table is regrouped four cases per row. The RecordingUi inputBox declaration joins onto one line. No case is added or dropped, and the pairing of each text with its expected validity must survive the regrouping, including the edge cases such as "29/02/1900", "1/1/0000" and "31/12/9999". Other files in the project may need the same pass. That still needs a look.

No new test is needed, since nothing observable changes. The existing IsDate and normalisation tests should pass unchanged, and that is the real check that the month table and the calendar cases came through intact. Running the formatter a second time over both files should leave them untouched. A formatter check would keep them that way.